Several instances of the editor can run at once and share one editor-settings file. Today each writes its whole settings list when it shuts down, so the last one to close undoes what the others chose. A file that exists but cannot be read is treated like a missing one and may be overwritten with defaults, which can destroy what another user or run kept there. Reading a badly damaged file can also take far longer than its size justifies. Each instance should save only what it changed, merged into the file as it is on disk. A file that cannot be read should be left alone, and a damaged file should be read in time proportional to its size.

Right now `read` checks `existsAsFile`, writes the defaults if the file is absent, then calls `readWholeFile`. Any failure there just leaves the text empty, and the list falls back to defaults. `write` joins the fields and replaces the file outright. Because `syncEditorSettings (1)` runs at shutdown, every instance writes its full list. The last one wins, even for elements it never touched. The read also cannot tell "missing" from "there but unreadable", so a permission problem looks like a first run and the defaults can later go over a good file.

I'll split the reading into two layers. A `parse` step works on a `MemoryBlock`. A `readFile` step uses `SettingsFolder::readFile` and reports an outcome. If the file is missing, it writes the defaults and reads again. If it is unreadable, it sets the defaults and reports unreadable, and nothing later writes over that file. Otherwise the outcome depends on whether `parse` accepts the content. `read` keeps its bool meaning: true only for a usable file. The caller in the state object should switch to `readFile`, count anything other than usable as a first run, and keep a copy of what it loaded as the saved list.

For writing I'll add `writeChanges`, which takes the current list and the list as loaded. If nothing differs it returns true without touching the disk. Only an element that is different, or beyond the end of the saved list, counts as a change. A saved list that is longer than the current one does not. Otherwise it holds the folder's lock, rereads the file, and sets only the changed indices onto what is there now. If the file is unreadable it returns false, so the caller keeps its old saved copy and retries later. If the file is missing or damaged, the instance's own list is written as a whole. If the lock cannot be taken, the merge still goes ahead: losing this instance's change costs more than a rare race.

The plain `write` also takes the lock, so a full write cannot land in the middle of someone's merge. Both paths share a helper that only replaces the file, because `writeChanges` already holds the lock. Taking it again there could deadlock or fail, depending on how the lock works, which I still need to check. The state object should also save right after its set-up repairs the channel and latency elements, so those repairs don't override another instance's later choice at shutdown. The user-bank file gets the same merge treatment per program, which I'll keep consistent.

`splitFields` calls `indexOf` for both markers from `i` on every step. If the start marker is far ahead and many end markers come before it, each step rescans the same stretch, which is quadratic. `indexOf` also walks characters over UTF-8. I'll scan raw bytes instead. The markers are ASCII and never appear inside a multibyte sequence, so byte positions work as well as character positions. I'll cache the last position found for each marker and search again only once the scan has moved past it. A "not searched yet" value below zero forces the first search, and "none" stops further searches. Fields are built with `fromUTF8` from the byte range.

Tests should check that fields split the same as before, including empty fields, non-ASCII text, and a start marker with no end. A file made mostly of one marker should parse quickly. For merging, two sets of changes to different indices should both survive. An unchanged list should not write at all. An unreadable file should be neither read as settings nor replaced. A missing file should get the defaults and then read back as usable.